The League Editor disagrees with the City and Stadium editors about park factors. Picking a club's home city there recomputes the club's park factors on the spot from the new city's altitude. Elsewhere, park factors change only when the club's stadium is next stored. A club added in the editor should get its default stadium's park factors at once.

The Start Year and Games boxes also misbehave. After Refresh, a refused start year is overwritten with the stored year, so the typed value disappears. A later Done does not ask about it again, and an out-of-limit number of games is not warned about again.

Today, choosing a city with IDC_LE_COMPUTER-style controls aside, the IDC_LE_CITY selection does two things: it stores TS_CITY and it reruns the park-factor computation. That is why moving HUMAN to a city at altitude 7350 turns PF_HOME_RUNS from 103 into 254 and PF_SINGLES into 121, and why choosing the club's own city again brings 103 back. The City Editor is moving to the rule that an altitude change leaves park factors alone until the Stadium Editor is next closed on the club. Under that rule, the League Editor is the odd one out: it reaches into the stadium's numbers from a field that only names a city.

I want a single owner for park factors: storing the stadium. So selecting a city in the League Editor stores the city and nothing more. HUMAN then stays at 103 and 100 while TS_CITY reads 7. Both still hold after Done. I could keep the recompute and add it to the City Editor as well, but that would spread the same side effect over every place a city or altitude can change. It would also make the Stadium Editor's own store redundant. The catch is a new club. IDC_LE_ADD_TEAM gives it a default stadium, and with no later stadium store it would carry stale or zero factors. Adding a club therefore has to set the default stadium and compute its factors together. The default stadium sits in city 0, at altitude 0. For club 8, the ninth, the expected factors are: home runs 103, singles 100, doubles 91, triples 96, strikeouts 100, ground balls 95, infield 100, HR side 0. I still need to check where the add-team path sets the stadium so that it also computes the factors.

The second problem is the settings store. On Refresh, when the Start Year question is cancelled, the code writes the stored 2000 back into the box. A later Done then sees nothing new, so only one box appears in the whole session. I would rather the boxes keep exactly what the user typed. Every store then meets the same check again: Refresh asks and Done asks again, each cancel keeps 2000, and UV_SEASON_INDEX stays 3. Games work the same way. Typing 170 is stored as 162 and typing 100 as 154, with a "Limit Exceeded" box each time, so two boxes appear per run. Rewriting the box would hide the value the user meant and silently skip the second check. That is worse than asking twice.

One edge case needs care: a Done that does not close the dialog. With the computer switch set, Done stores the settings, asks about the start year, then reports "Invalid League" and returns false. The box must still read 1950. After switching back to human, the next Done asks about the start year again, and the cancel leaves 2000 in place. The expected captions in order are "League Editor", "Start Year", "Invalid League", "Start Year". The first box probably comes from the computer switch itself.

The tests should pin down several things. Choosing a city leaves the park factors unchanged through Done. An added club gets the full set of default factors. For each case, the typed text survives Refresh. The stored setting matches the answer or the limit both after Refresh and after Done. The season index is untouched. The number and captions of the boxes are exact, since those counts are what show the question being asked again.